Report previews currently don't open inside the main window the way other tool windows do. They should appear as child windows of the main frame, one per report, so users keep their reports alongside the rest of the workspace instead of in separate floating windows.

Right now wireWindows tells the gui layer about the main frame through gui::setMainFrame and gives it a frame host. That host hands each child to MainWindow::addChildWindow using the child's objectName. The reports module doesn't go through this hook. It probably has no way to reach MainWindow without depending on the mainwindow code, so its previews end up opening somewhere other than the frame. The clean fix is to mirror the existing pattern: let reports/gui/ReportRunner expose a setPreviewHost callback and register a lambda here. That keeps the reports library free of any reference to MainWindow, and all the wiring stays in this one place.

I'm not reusing gui::setFrameHost, because that host keys windows by objectName. That suits singleton tool windows, but there can be one preview per report, so several of them may be open at once. The preview host calls addChildWindow(preview) without a name. I still need to check that this overload exists and that it doesn't dedupe. ReportRunner also has to fall back sensibly if no host is registered, for example in tests. A test should confirm that running two reports produces two separate child windows inside the frame.